When a travelling-salesman task file cannot be opened, the reader only says "Datei kann nicht geöffnet werden". It names no file and gives no cause, such as the file not existing or being a folder. The message should name the file and the actual reason, worded the same way as the other file readers in the program.

At the moment `lesen` calls `leseDatei::oeffnen(datei, f)` and uses it only as a truth value. Whenever it gives back a reason, the function returns a fixed text, so the cause that `oeffnen` worked out is thrown away. The other readers are being changed to build their messages through `leseDatei::meldung(name, grund)`. That covers the marked-file reader, the graph reader, the list loader and the main window's open dialog. The test for the list loader already expects messages like "Die Datei „…“ gibt es nicht" and "… ist ein Ordner", so this reader should produce the same shape of message.

The fix is to bind the optional that comes back, `if (auto grund = ...)`, and return `leseDatei::meldung(datei, *grund)`. I could just put the file name into the old string, but that would still lose the reason and would drift from the shared wording. The later content checks on the words read in are left as they are. A test should open a missing path and a directory and check that each message holds the file name and the matching reason.